Hostile rich text files stall the preview pane. Examples are a 16 MiB RTF that is one paragraph, one with millions of tiny formatted runs, or one with millions of short paragraphs. Such a file is parsed in full and then handed whole to a view that lays out everything. The preview should stay responsive, taking about a second at most. It should show what fits and note that the file is not shown whole.

Today the loader caps rich text only by input size, at 16 MiB in TextLimits::richBytes, and then calls readRtf with SIZE_MAX. Everything the parse produces goes to the view. The view lays out the whole document for the scroll bar, and it treats each run and each paragraph as an item of its own. So byte count is the wrong measure. Runs and paragraphs cost far more than their letters, and 16 MiB of "line\par " is close to two million paragraphs. I want to bound the view's work directly with three more fields in TextLimits: richTextBytes at 2 MiB, richRuns at 300,000 and richParagraphs at 50,000. By my estimate each of these costs about half a second. TextLoader has to keep them, so I add a limits_ member that the constructor sets. readRich then passes them as an RtfBudget. Lowering richBytes is not enough, because dense runs fit easily into a small file.

When the parse is shortened, the loader should report Ending::Limit with offset_ set to bytesRead, so that the note counts the bytes actually shown. That requires readRtf to record how far it read. Tests should pin down several things. One is that the paragraph where reading stops keeps the runs it has. Another is that a document fitting the budget exactly is not marked shortened and reports all its bytes. Finally, the hostile-file cases should come out as "1 1 2 MiB shortened" and "1 300000 shortened", with a many-paragraphs case added.